A calibration that comes from somewhere other than a file on disk, such as one saved inside a session, cannot be made the active calibration today. It should be adoptable exactly as a loaded file is, including the displayed transmission mode, publishing and notes, without being recorded as the last calibration file.

Right now loadCalibration does everything in one body. It reads the file, reports a problem and returns, then assigns the loaded Calibration, calls showTransmission and publish, refills notes_textedit from calibration.notes, and finally stores the path under KEY_FILE in settings. The Calibration class is gaining text() and loadText(), so a session can carry a calibration's text and rebuild it without a file. The window has no way to take such an object and install it, because the install steps are tied to the file dialog path. I am moving everything from the assignment through the notes refill into a public useCalibration(Calibration) that takes its argument by value and moves it in.

The KEY_FILE setting stays in loadCalibration, now written after useCalibration returns. A session's calibration should probably not overwrite the remembered file path, since that path may have nothing to do with it. The failure path still returns early, so a bad file leaves the current calibration alone. A test should check that useCalibration updates the transmission display and notes just as a file load does, and that it leaves the stored file setting unchanged.